Two headless loops use a constant named kTickMs for how long poll waits each pass. In both files it is 20 ms. The name hides what the number bounds: in the session loop it is the wait for a device line. I want each name to say what it waits for, so readers stop assuming a fixed tick rate and stop treating the two as one shared setting.

In runSession, each loop pass calls poll on the device fd for up to kTickMs. If the fd reports POLLIN, POLLHUP or POLLERR, the pass calls serial.onReadable(). Either way it then calls session.tick(monotonicMs()). So the 20 ms is not a tick period. It is the longest the loop waits for device input before it ticks anyway. Data that arrives sooner wakes the loop early. The runAll loop in another file has its own kTickMs with the same value, and its poll waits on board fds, the file-worker wake fd and sometimes stdin. The shared name makes them look like one tunable.

I am renaming this one to kLineWaitMs and the other to kLoopWaitMs, and leaving them as separate per-file constants. They are not merged into one shared header value, because the two could reasonably need different values. The value stays at 20 and behaviour stays the same. The "tick" comments near the constant and in the loop are left as they are. I should grep for any remaining kTickMs uses. No test needs to change, because this is only a rename.